A forced primary-key drop can fail partway through its cascade, for example when one referencing table's foreign key has already lost its own half. Then the outcome has to be predictable. Referencing constraints already removed on other tables stay removed. Untouched ones survive. The parent keeps its primary key, its index and its remaining action halves. The call reports native code 11482. Page bookkeeping must stay sound after every definition operation, not just in the tests that check it explicitly.

The fixture already has ExpectPagesSound, but only some tests call it, such as the forced primary-key drop test. A definition operation that corrupts page bookkeeping in any other test goes unnoticed. I want the check in the fixture's TearDown so every test enforces it. The explicit calls become redundant but harmless. A failing test's teardown will also report page problems, which is useful when a cascade aborts midway.

For the partial-failure case, I set up three referencing tables. I delete C2's foreign key with the trailing flag true, which I expect leaves FK_C2_Action behind on P. Then I force-drop PK_P with a cursor. The cascade probably walks the references in order. It removes C1's key, hits the broken C2 reference and throws 11482. The test fixes the agreed semantics: C1 ends with no constraints, with no rollback of that removal. C3 still has FK_C3. P lists exactly "PK_P, FK_C2_Action, FK_C3_Action", so C1's action half is gone. The PK_P index remains findable by name. I still need to check that the implementation's iteration order and error path actually produce this state.